Symbols in our texts fall back to a different face (DejaVu Sans and the like) than the tool glyphs, which prefer Segoe UI Symbol. On systems that have it, Segoe UI Symbol should be the fallback everywhere. Deciding whether a face really draws a character should also work the same way everywhere.

Today `symbolTypeface()` searches only DejaVu Sans, Noto Sans Symbols2 and FreeSans. The tool-glyph code keeps its own `glyphTypeface()`, which tries Segoe UI Symbol first, and its own `parts::typefaceCovers`, which maps characters to glyphs through `getGlyphPositions`. Meanwhile `Coverage` in the fallback typeface calls `getOutlineForGlyph((int) c)` and so assumes that glyph numbers equal characters. That holds for some platform faces and probably not for every face. The result is two coverage tests that can disagree and two symbol faces for one product.

I'll put "Segoe UI Symbol" at the head of the family list and drop `glyphTypeface`. Its callers still need a look and probably switch to `symbolTypeface()`. I'll also declare `typefaceCovers` in `vesk` in this header, next to `symbolTypeface`, and have `Coverage` look outlines up through the face's own glyph numbering. A blank has no outline, so it differs from a non-empty missing-glyph box and counts as covered. The GlyphCoverage test should call `vesk::typefaceCovers` and still find that Barlow covers "SAVE AS" but covers neither ☰ nor "A☰".